Window sizes and places in twips are written as loose integers in several places: the Qt widgets, the art painter and the art tests. The twips-per-pixel ratio and the outside-green colour are also defined more than once. Every window's geometry should be defined in one place, in one unit, so the pictures, the painted art and the widgets cannot drift apart.

Today this header owns kTwipsPerPixel (15) and a rounding px(), and its twipRect and twipSize take four or two bare ints. The painter has its own kTwip of 1.0/15 and a twips() helper fed with literal numbers. The tests keep their own kGreen and hard-coded picture sizes, and hole places come from rules/board.h. Once the layout module owns the unit, the rounding and typed Rect and Size values, this header should stop defining them. It becomes a thin adapter that turns a layout::Rect or layout::Size into a QRect or QSize through layout::px. The QPoint include goes, since nothing here uses it.

Callers that pass four ints to twipRect or a QSize in twips, such as PictureWindow's constructor, probably need to move to the layout types; that still needs a check across the UI. Rounding must keep its current behaviour, to nearest with halves away from zero for negatives, so that widget rectangles do not shift by a pixel. A test should pin px on negative and half-way values. It should also check that each window's picture size matches its layout entry.